When a file that is not an elapsed-time sheet is opened, the error message quotes the offending value exactly as read. Control characters, NUL bytes, escape sequences, user-defined Shift_JIS characters and very long fields all end up in the message box. The result can be garbled, unreadable or huge. The quoted piece should stay readable: any character that cannot be shown properly becomes "?", and anything longer than 20 characters is cut with "…". That way the user still sees what is wrong in the file without the dialog being upset.

When the parser rejects a field, its error names the row and the column and then quotes the field's text in 「」. Examples are "1 行目の開始時間「…」は時刻ではありません。" and the 経過分 message saying the value "は 0 から 1440 までの整数ではありません". The window passes this text through checkMessage in onOpenTriggered. The quoted part is probably the decoded field as it stands. For a binary file or a UTF‑16 file, that is whatever bytes happen to sit in the first column, of any length. So the quoting needs to be cleaned up in one place that every "not a time / not an integer" message uses.

I want each unprintable character replaced by "?" rather than dropped or escaped. Dropping would hide the fact that something is there, and escapes like \x01 make the quote longer and harder to read. Tab and DEL count as unprintable, and so does ESC, which leaves "[2J" readable after the "?". NUL bytes in an unquoted field, as a UTF‑16 file would give, become "?" too. The Shift_JIS user-defined area, such as F0 40, decodes to something no font can show, so it should also become "?". The cut has to count decoded characters, not bytes, so that a double-byte kanji is never split. Exactly 20 characters stay untouched with no ellipsis. Twenty‑one or more are trimmed to 20 followed by "…", and the same holds for Japanese text. I replace characters before cutting, so each replaced character takes one place in the count.

The test builds a file with an eight-field empty header and one bad first row. It then compares the whole error string, not just a substring, because the exact replacement and the exact cut point are what matter. It covers control characters, NULs, a user-defined character, 20 kept, 25 cut, 30 kanji cut to 20, and the minutes column, so that every message that quotes a value goes through the same cleanup.